When a texture can't be decompressed to the working format or to plain channels, callers only get a bare false. The "Transcode failed" and "Unable to transcode input file" errors therefore don't say why. Users can't tell whether the cause is a channel list with no working format or a missing decoder for the pixel format. The decompression paths should report a readable reason, and those errors should include it.

Today DecompressInto returns bool. For a channel-list format, ChannelListTarget failing makes it return `already`, so a texture that is already plain counts as success. A texture with no usable target just gives false. Enumerated formats go through TranscodeTexture, which also gives a bare bool. TranscodeTextureWithReason already produces a CResult, so I'll make DecompressInto return CResult. The refusal case gets FailUnsupported("channel list without a working format"), and the transcode calls go through the reason-giving variant. I'll expose DecompressToWorkingFormatWithReason and DecompressToPlainChannelsWithReason, and keep the bool functions as thin wrappers calling .Ok(). That way existing callers don't break.

The reasons need to reach the messages. BringToWorkingFormat, BringToWorkingFormatLike, UnpackRGB and BringToCommonEncoding all need CResult versions that pass the first failure through unchanged. A ReasonText helper formats it as "Reason: …." for LoadInputs and the difference step.

The tests should pin the exact text. An unknown "??" channel list should describe as "unsupported channel list without a working format". An ETC1 texture whose codec family has been replaced with an empty one, going through the plain-channels path, should describe as "unsupported decoder for pixel format 6". In both cases the texture's format and data must stay untouched after the refusal.